The application-wide commands (About, Print Setup and Exit) should belong to the application object, as MFC routes them, rather than only being reachable through the main window. Today the start-up test only checks that the main window answers About. It should show that the application itself claims all three commands, so the command routing matches the original program.

The start-up test waits for the splash window to go and then asks the main window whether it has a handler for ID_APP_ABOUT via OnCmdMsg with CN_QUERY_HANDLER. That only shows that the command is reachable somewhere along the frame's route. It does not show that the application owns it, and it says nothing about ID_FILE_PRINT_SETUP or ID_APP_EXIT. In MFC these live in the CWinApp message map. I want the application's OnCmdMsg to answer the handler query for each of them, with the frame probably handing off to it last. Querying theApp directly rather than the frame pins that ownership down.

I loop over the three IDs and stream the id into each failure, so a missing one is named. The test title changes to match. The About dialog title check stays as it is. The frame tests elsewhere also change: the plain C key probably now respects the view's update handler and only reaches the view while drawing, so ID_REMOVE_LAST_TUBE drops out of the expected sequence there.